The view's first-frame tests only cover the case where the environment map file is missing: they check the printed failure message and the fallback white sphere map. Nothing checks what happens when the map is present, even though that is the normal path. I want a test that places a real, tiny environment map where the view looks for it. The test should confirm that the view reports the file and its size, reports the texture it created, and uploads the pixels in the correct order and colours. Without it, flipped rows or swapped channels could go unnoticed.

The existing test for this view starts it with no map file and checks three things: the failure message on stdout, a single white texel, and that lighting is left off. The view looks for "textures/env_toonshade.tga" relative to the working directory. That is why I plan to use ScratchDirectory, which probably gives the test its own working directory. I will create the textures folder there and write the file into it. Writing the TGA by hand, byte by byte, keeps the test free of fixture files. I need a 2 x 2 image with uncompressed type 2, 24 bits per pixel, and a descriptor byte of 0. That makes the origin bottom-left, so rows are stored bottom first, and each pixel is stored as B, G, R. I put four distinct colours in it: red and green on the bottom row, blue and white on the top. Then a vertical flip shows up as the wrong row coming first, a horizontal flip as swapped neighbours, and a channel swap as red and blue trading places.

For the assertion, GL reads texture row 0 as the bottom. So reading the texture back as RGBA should give red, green, blue, white, each with alpha 255. The texture name is allocated at run time, so I cannot hard-code it. After the first frame I make the view current and read GL_TEXTURE_BINDING_2D. This assumes the view leaves its environment texture bound, which the expected "Enabling environment mapping, m_nEnvName ==" line suggests. I then build the expected stdout from that name: the loading line with "2x2...", the "Envmap ID is" line, and the enabling line.

Stdout capture has to begin before the window is shown, because loading happens on the first frame. For the same reason I wait until Frame_Count is above zero before collecting the output. The test needs the filesystem and fstream headers.